The quitDuringCaptureInFrozenApplication test no longer checks what it claims. The editor it freezes sits on the accessibility bus, so the capture spends one time-out on that query and ends before Quit is chosen. Quit then never actually cancels a running capture. The test should keep a capture waiting on the frozen window until Quit lands, so that cancelling a capture at quit is really covered.

Today the test opens a TextWindow with the default toolkit and waits until Desktop::accessibleText for its pid contains "selected". In the clipboard row it also copies the selection. Then it freezes the process, holds the shortcut, opens the tray menu, checks that captureTraces has not grown and chooses Quit. Because the window is on the accessibility bus, the capture probably asks it over that bus first. A frozen application there costs a single time-out, after which the capture ends on its own, likely before Quit is picked. So the cancellation path goes untested, and the check on captureTraces is fragile.

I don't want to stretch the product's accessibility time-out just to suit a test. Instead I create the editor with TextWindow::Toolkit::GtkOffBus. The capture then has to go through the PRIMARY selection, the clipboard and the copy, and each request to a window that does not answer waits out its own limit, so Quit lands while the capture is still running. The wait on accessible text no longer makes sense off the bus, so it goes, and waitUntilFocused remains. Both data rows stay: in the one where the frozen window owns the clipboard, the clipboard read is one more stalled request. The comments need rewording to describe what the capture now waits on. The test should pin down that no capture trace appears before Quit is chosen, and that Quit still ends the application.